When a build step fails today, its old output stays under the real name: an image, object, header or cross reference from an earlier build. A later step or build can then take that stale file for a fresh result. A failed step should leave no old output under its name. The old file should go to its backup name, except when it is one of the step's own inputs.

Right now a failed join leaves the previous all.bin untouched, and the test checks exactly that: it expects all.bin to read "OLD" and all.~in to be absent. The same holds across the toolchain. Failed links, assemblies, headers and registry tools all keep the stale file in place. That is the cause of a broken source giving a build with an old image newer than nothing changed. So on failure the old output should move to its backup name, replacing any older backup. Deleting it outright would lose the user's last good image.

The edge case is a join that lists the old image as an input, like a line naming ALL.BIN. Moving it would strip the step's own input, so it stays. The test should pin both branches. For a failed, non-input case, all.bin is gone and all.~in holds "OLD". Otherwise all.bin still reads "OLD". The test should also clear all.~in between cases so they do not leak into each other.